When a screen is maximised, or brought up at its computed size, it is not centred across the display the way the user sees it. Maximize_Screen centres the window by its classic frame width in twips. That frame is wider than the one most window managers actually draw, so the window ends up off centre, and often by a fraction of a device pixel too. Centerform already centres by the frame the window manager draws, to the window system's pixel, with equal side borders. Maximising a screen should centre it the same way.

Centerform does its horizontal centring inline. It takes the drawn frame from form.DrawnFramePixels() and works out a twips left from the display width minus that frame. It finds the side border as half the gap between the frame width and form.width(). It then asks CentredToTheDevicePixel for a left and width that land on the device pixel, within the display and above the form's minimum width. If the width comes back different, it resizes with SetWidthPixels, and it moves through MoveOnDisplay. Maximize_Screen does none of this. It computes left as (Display_Width - form.Width()) / 2 in twips. form.Width() counts the classic frame, which is wider than most window managers draw, so a maximised screen sits visibly off centre. On a fractional scale it also lands between device pixels.

The cause is just that Maximize_Screen never got the treatment Centerform has. Copying the block into Maximize_Screen would leave two copies to drift apart. Instead I'll pull the centring into a helper, MoveCentredAcross(ctx, form, top), and have both callers use it. The vertical place is the one thing that differs. Centerform passes ctx.screen.Form_Top. Maximize_Screen passes its existing rule: centred by form.Height() when Startup_Flag is set, otherwise 0. That keeps top exactly as each caller had it and changes only the horizontal centring. I'm not touching the vertical centring by classic height here.

The helper needs nothing new from Form. DrawnFramePixels, minimumWidth, SetWidthPixels and devicePixelRatioF are already used by Centerform. The related work that makes ExpectedFrame public (for the dialog centring) doesn't affect this file. In Maximize_Screen the call has to follow FitOnDisplay, as it does in Centerform, so the width the helper may trim is the fitted one. Edge cases: with no window manager, DrawnFramePixels probably falls back to the classic size and side comes out as half the classic border. The helper then reduces to the old centring plus pixel snapping. When the display is narrow, the clamp to the display width less the borders can shrink the form, but never below minimumWidth.

A test should maximise a screen on a display where the drawn frame is narrower than the classic one. It should check that the left and right gaps between the drawn frame and the display edges are equal, or differ by at most one device pixel. It should also check that the window's left edge lands on a whole device pixel at a fractional scale. Centerform's placement should stay as it is.